Three folder classes each hand the shell their own last ID by copying the last element of their ID list and stamping a kind into it by hand. This duplicated byte poking is easy to get wrong. Each folder should get this from one shared, well-described operation, with the same behaviour.

Right now CShelfItem::GetLastID, CShelfFolder::GetLastID and CCatFolder::GetLastID all do the same thing. Each calls CopyIdList(LastElement(OwnIdList())), returns null if that fails, then memcpys a DWORD kind into the copy at kOffsetKind. Only the constant differs: kKindCatalog, kKindShelfFolder or kKindFolder. I'll add CopyLastElementAs(list, kind) next to CopyElement and CopyCatalogElement. It builds the copy with CopyElement(LastElement(list)) and writes the kind with WriteField<DWORD>, so the raw offset arithmetic lives in one place. The header comment records that the result is null when the list has no element. Relying on CopyElement's null-for-terminator rule gives a clean answer for an empty list. I should still check that it keeps whatever else the old CopyIdList path did.

In CShelfItem the null check stays, because the item goes on to edit the record: it sets kAttrDirectory and Size to kRootList. The element is now already an LPITEMIDLIST, so the reinterpret_cast goes away. The two folders can simply return the helper's release(). A test should pin down two things. First, the copied element has the requested kind and the rest of its bytes unchanged. Second, an empty list yields null.